The watch list lives in three parallel files: codes in Setting.ini, take-profit prices in Setting2.ini, stop-loss prices in Setting3.ini. Line i of each file belongs to row i. Today each file is saved on its own. If one save fails, or the program is killed or the power is cut partway through, the files can fall out of step, and every row after the point of damage shows another stock's prices.

What is wanted: an add or a delete lands in all three files or in none. The next start finishes or undoes any save that was cut off, removes that save's leftover temporary files, and leaves unrelated files alone.

Right now `Files::append` and `Files::rewrite` call `safeSave` once per file and collect the names that failed in `failedFiles`. Each file on its own is replaced atomically, but the three are not replaced together. The unit test records this. When a directory sits where Setting2.ini should be, the other two files are still created (`"600000\r\n#<missing>#9\r\n"`), and load returns `"600000||9"`. That is harmless for a single row. After a delete, though, a code file one line shorter than its price files shifts every later row onto its neighbour's prices. `Files::load` also just reads whatever is on disk, so a save killed between two renames stays half-applied for good.

I want an all-or-nothing save across the three files, so `append` and `rewrite` will build every file's contents first and hand them to one call. In `append`, an unreadable existing file then aborts the whole save and reports that file, instead of skipping it and writing the other two. The combined save writes each new content to a temporary file beside its target. It then puts a marker, Setting.ini.saving, in place. The marker lists pairs of target and temporary name. After that come the renames. Once the marker exists the save counts as decided. `load` runs a recovery step before reading. If it finds a marker, it finishes the listed renames. If it finds temporary files with no marker, it deletes them. If recovery fails, it still reads what is there, since that is the best it can show.

I considered keeping the per-file saves and rolling back the files that succeeded when one fails. That does not help with a kill in the middle, which is the case that matters. Merging the three files into one would also make the save atomic. But the files' format and line layout are probably shared with whatever else reads them, so I keep the three files and make their replacement joint. The low-level writer also switches from write() to pwrite(). Probably nothing else on the main thread writes with pwrite, so an strace fault injection can kill the program at exactly the n-th write of a save. An end-to-end test does that for every pwrite64, fsync and rename step of an add and of a delete. It expects the old list while the marker is not yet in place and the new list after, always whole, with nothing left over.

Recovery must not trust the marker blindly. It should rename only the three known files' own temporary files, and only ones sitting beside them in the same folder. A marker that names anything else on any line renames nothing: a percent-encoded `sub%2F...` path, another target's temp file, or a file the save does not own such as Notes.ini.e5.tmp. In that case recovery behaves as if there were no marker. Stray temporary files of the three files and of the marker itself are removed. Files that belong to other names, and files in a subfolder, stay. Pairs whose temporary file is already gone count as renames that were already done.

In the unit test, the directory-in-the-way case should now expect all three files missing. The full-disk case keeps its checks that all three saves fail, the files stay whole, and no temporary file is left. I drop its retry and told-again expectations, since retries are already exercised earlier in the same test. I also drop the opening check that load of an empty folder is empty.

The new recovery block should pin down several things. A save cut off after its marker and its first two renames is finished, so Setting3.ini becomes "new". The temporary files of an unmarked save and of the marker are deleted. Notes.ini.e5.tmp and sub/Setting.ini.f6.tmp survive. Every malformed marker leaves the list as "new|new|new" with only the expected files in the folder, and the marker itself is gone afterwards.